Under systemd, the helper's journal output doesn't tell real trouble apart from routine chatter. Every line goes in at the same priority. That includes refused requests, failed connections, the helper's own failures (DNS settings not restored, a leftover OpenVPN process that will not end) and OpenVPN's whole management dialogue. An administrator filtering the journal by priority therefore sees either nothing useful or everything. Each line should reach the journal with a priority that fits it: errors, warnings, progress and debug-level dialogue. Repeat summaries should carry the repeated line's priority. The log files and the client's copy stay as they are.

Today every helper line goes through HelperLog at Info level. It passes through the dispatcher and the repeat collapser to the rolling file logger, the in-memory logger and, under systemd, the journal logger. The journal logger already maps a message's flag to a syslog priority on its stream, so a line arriving with a different flag would come out with a different "<n>" prefix. The flags are simply never set. The collapser's summary line "… repeated N times" has no flag of its own either, so it would land at whatever default the collapser emits.

I want a small set of entry points: HelperLogError for the helper's own failures, HelperLogWarning for refusals and failed or lost connections, HelperLog for progress, and HelperLogDebug for the management dialogue. HelperLogAt takes the flag as a value. The existing call sites in the OpenVPN code need re-sorting. restoreSavedDNS's failure and the leftover process not ending become errors. refuse, the scramble refusal, the start failure, the management connection refusal, the not-a-VPN-server certificate end and ending a leftover process become warnings. The "Writing:" lines of the dialogue drop to debug. The flag must only matter to the journal. The file and the client's copy still hold every line alike.

Lines read from the management interface need sorting by content, which is where managementLineFlag comes in. I could trust OpenVPN's own flags in ">LOG:<time>,<flags>,<text>", but that's wrong in practice. OpenVPN 2.6 marks the script-security note and the cached-password notice W on every start, and an interrupted event_wait N on every stop. Those would then flood the journal as warnings. So a line is an error only for a ">FATAL:" prefix or an F inside the flags field of an echoed log line. It is a warning when ipc::openVPNFailureOfLine recognises a failure the client is told about, whatever OpenVPN's mark. It is info for ">STATE:" and debug otherwise. Reusing openVPNFailureOfLine keeps the warnings exactly in step with what the client reports as failures, rather than a second phrase list drifting apart. The order matters: a ">STATE:…,CONNECTED,ROUTE_ERROR" line has to come out a warning before the STATE check makes it info.

The edge cases are in parsing the flags field. It has to be the field between the first and second commas after ">LOG:", not any F in the line. So "Note: Fatal is only a word here" with flag I stays debug. A bare ">LOG:F" with no commas is not an echoed line at all. An empty flags field (">LOG:t,,MANAGEMENT: >STATE:…") must not be read as a state line just because ">STATE:" appears later. The prefix checks need to be anchored at position zero, so "x>FATAL:not at the start" is debug, and so are the empty string and replies like "SUCCESS:" or ">HOLD:".

The collapser has to remember the flag of the line it is counting, so that a run of repeats is summarised at that line's priority. The audience needs the same treatment. I'll fold the mutex, the collapser, the last flag and the run's audience into one structure instead of separate statics. detail::helperLogText then takes the flag first.

Tests should pin managementLineFlag against real 2.6 lines for each class, including the routine W/N notes, MANAGEMENT: client-disconnected lines and the anchoring cases. A second test should run lines through the real dispatcher into a JournalLogger on a pipe. It expects <6> for progress, <4> for a refusal and <4> again for its "repeated 2 times" summary after three identical warnings, <3> for the DNS error, and <7> for both a read and a written dialogue line.